In the Find and Replace dialogs, typing text that differs only in case from an existing history entry (say "abc" when "ABC" is stored) and pressing Enter can confirm the stored entry instead of what was typed. The typed text, with its exact case, should be what gets searched and replaced.

In the replace dialog's constructor, cbReplaceText is made editable with the NoInsert policy, but its completer keeps Qt's default settings. As far as I know, that default matches without regard to case and completes inline. So typing "abc" with "ABC" in the history probably fills in "ABC", and Enter accepts it. The search combo in the base dialog has the same setup, so both need the fix. I could drop the completer altogether, but that loses useful completion. Changing the insert policy would not help, because the completion happens before anything is inserted. Making the existing completer case-sensitive keeps completion and still respects case. The completer exists only once the combo is editable, so the call has to come after setEditable.

The completer's header needs including. A test should seed both histories with "x\r\nABC", type "abc", and press Enter in each combo. It should check that the dialog is accepted, that SearchText or ReplaceText is "abc", and that the history reads "abc\r\nx". Pressing Escape should reject the dialog and leave the history as "x\r\nABC".